The agent only checks the first command-line argument against TOLVEX_ALLOWED_ORIGINS. Firefox passes the manifest path first and the add-on ID second, so Firefox callers cannot be identified correctly. The origin check should use the add-on ID for Firefox, while Chrome on Windows (origin first, then the parent window) keeps working.

Today caller_origin returns only argv[1] as UTF-8 text plus a unicode flag. It returns an empty, valid-looking struct when there is no argument, so "missing" and "empty" look the same. On Windows it reads the UTF-16 command line instead of the narrow argv. The trouble is that the argument order depends on the browser. Chrome puts the chrome-extension:// origin first, and on Windows adds --parent-window after it. Firefox puts the manifest path first and the add-on ID second. Checking argv[1] alone would either reject Firefox or, worse, allow a caller whenever the allow list happens to contain the manifest path.

I am turning the platform call into a generic indexed reader that returns nullopt when the argument is absent. The choice of which argument to trust goes in the agent: use the first if it starts with chrome-extension://, otherwise the second if it exists, otherwise the first or an empty value. Keeping the browser logic out of both platform files avoids duplicating it. Out-of-range and negative indexes must return nullopt on POSIX and Windows. The POSIX unit test needs updating. A process test should accept Firefox and Chrome-on-Windows arguments, and refuse a foreign add-on ID while logging that ID rather than the manifest path.